The battle-loop test helpers cannot yet cover two things the tests now need. Tests that check a recorded battle plays back exactly have to copy the same two-run loop each time. That loop turns off recording, sets the playback flag, seeds, initialises, runs to the end and compares the frame count, battle frame and state hash. Tests that let a stage run to its end with the ship parked at the start also need one shared, known set of equipment able to clear the stage. Make both shared so each test stays short and they all agree.

The shared test namespace already has RunUntilEnd, NextRawDraw and BattleStateHash. The playback test in the battle loop file still writes its own loop. That loop clears g_ReplayRecording, then for each of two runs sets g_ReplayPlayback, seeds with kSeed, calls InitBattle and PlaceObstacles, and checks RunUntilEnd(5000) against the recorded frames, the end frame and the hash. More recorded-battle tests would repeat this. The difference between them is the setup: some need obstacles placed, some probably need other state set before the run.

So I'll write two forms. The first, simpler one takes the seed, the limit, the expected frames, the end frame and the hash. On each run it zeroes g_KillCounts and g_Exp before seeding and calling InitBattle. The recording started from an EXP of 0, and the comment ties that to the score cut, so a value left over from the first run must not change the second. It also clears g_ReplayPlayback when it finishes. The second form is a template that takes a callable `play`. The callable does the flags, seed, InitBattle and anything else the battle needs, and returns the frames it ran. This suits the existing obstacle test. This form only sets g_ReplayPlayback per run and leaves resetting state to the callable. I'm not adding more parameters to the first form because every setup differs, and a callable is simpler than a growing list of flags. Each run gets its own SCOPED_TRACE so a failure says which playback broke.

For the loadout, a test where the ship stands still needs the stage to end without moving. StrongLoadout sets armour to 100000, force 600, vernier 30, engine 10, EXP 0 and star stone 0. It puts weapon types 1, 4 and 7 in the three slots with zero cost, intervals 4, 12 and 90, and spec level 0. The comment calls these the main weapon, the rays and the blaster. Zero cost means firing never runs out.

The battle loop test will switch to one of the playback helpers. The important things to pin down are that both runs match the recorded frame count, end frame and hash, and that kill counts and EXP left from the first run do not change the second.